The test that ends the program while it is making a flyer does not reliably end it at the intended moment. It waits until a template file appears, and how long that takes depends on the machine's speed, so the kill or the display loss can land too early or too late. The test should be able to halt the program at a chosen step of a procedure and end it exactly there, whatever the machine.

Today the test clicks the button and then polls for the office's template.dot. That is only a guess at where the program is inside the flyer procedure. StepTrap now lets a test be called as each step starts. In main I can read an environment variable naming the procedure and line, for example "Form1.PushButton6_Click:112". The form and procedure parts have to go through locationText so they compare equal to the location StepTrap reports. When that step starts, the program raises SIGSTOP on itself. The test then waits for process state 'T', sends its signal or kills the display, and resumes the program with SIGCONT. A frozen process is a fixed point that the test can observe from outside. A callback into the test, by contrast, would need some channel back to the test.

If the variable is unset, the function returns at once, so normal runs are not affected. The watcher has to be installed before Form_Load so that no step runs unwatched. A malformed value just yields a line that never matches, so the program never stops. The test should pin down that every signal, and the loss of the display, taken at that exact step, still ends the program with a normal exit and no errors on stderr.